Callers of the dialog building blocks DoText, DoStringPrompt and DoIntegerPrompt on DialogWidget must always pass a DialogView pointer, even when they just want the usual global view. That is noisy and easy to get wrong. The global view should be used unless a caller asks for another.

Right now all three static building blocks take a trailing const DialogView* view with no default. Every caller has to supply a view, and most probably pass gDialogView by hand. I'm giving that last parameter a default of gDialogView so ordinary call sites can drop it, while anyone with a custom view can still pass one. Adding overloads without the parameter would work too, but it multiplies declarations for no gain. Since view is already last, a default argument fits cleanly. Existing calls that pass a view explicitly keep compiling unchanged.

gDialogView has to be declared before this class for the default to compile, so I need to check the header's includes or declarations. The default is evaluated at each call, so it picks up whatever gDialogView holds at that moment, not at startup. A test should call a building block without a view and confirm it renders through the global view. A second test should check that an explicit view is still honoured.